In the score-band editor of the score analysis window, the checks on what the user types before adding, changing or deleting a band are scattered through the window code. They cannot be tested without the UI, and they do not cover all three actions the same way. I want one consistent check for all three, with the same warnings the user sees today.

Right now `readBounds` pulls `Textmin` and `Textmax` straight from the boxes. It requires both to be numbers, warns about a blank or non-numeric bound with the verb and the side (左边/右边), and hands back `lo` and `hi`. Only the add and modify paths use it. Checks for an empty band number or a wrong course live elsewhere in the window, so deleting probably skips some of them. I want the checks themselves to move into a UI-free module, `band_settings.h`. That module returns a `CheckedBand` carrying a `BandCheck` result for a given `BandUse`. The window keeps only two jobs: `typedBand` gathers the inputs, and `bandIsSound` turns each result into the existing wording. For 添加 that wording adds the hint about choosing an unused 区间号. I don't want the verb to drive the checking, because the rules belong to the use, not to the message text.

The callers of `readBounds` in the window need updating. The band table setup can go through the shared module as well, and the window still needs a look for any other place that builds the band table itself. Tests should pin each `BandCheck` outcome. That means a blank bound kept apart from a non-numeric one, low and high kept apart, an empty band number, and a bad course. They should also confirm that delete gets the same checks as add and modify.